In the signing dialogs (the seal dialogs 150 and 151, and the certificate dialogs 147, 148 and 149), pressing Tab stops on the read-only Signer or Cert DN field. Before login that field is empty, so the focus seems to vanish into a blank box. Tab should move only through the fields the user fills in and the buttons, and skip the read-only field.

Today the read-only field with ID 1319 in each of these five templates is probably still a tab stop. Keyboard users land on a box they cannot edit, and before login it shows nothing. The fix belongs in the dialog templates: drop the tab-stop style from control 1319 in each of the five, and leave the control as it is otherwise. I could instead intercept Tab in each dialog procedure, but the dialog manager already walks the WS_TABSTOP order, so correcting the templates is simpler and covers every dialog procedure at once. I still need to check that each template really marks 1319 with ES_READONLY. I also need to check that no other dialog reuses the control and relies on tabbing to it.

For the test, I create each template with a plain procedure and no owner. I assert that control 1319 exists and expect it to have ES_READONLY. Then I follow GetNextDlgTabItem from the first tab item until it returns to the start, with a bound of 64 steps so a broken chain cannot loop forever. No stop may be the read-only field. I also expect more than one stop, so that a dialog which tabs nowhere, and so passes trivially, still fails. The test needs the controls header for the edit style constant.